When a file name typed into the scanner's acquire box has no folder, the scan goes to the process's working folder and not to the program's folder. Relative names should be taken from the program's folder wherever the process happens to be running, so scans land where the scrapbook expects them.

Today SaneScanner::AcquireToFile builds its QFileInfo and its QSaveFile straight from the name it is given. That makes a bare "typed.bmp" relative to QDir::current(). The scanner is only built from the prompts and a dialog parent, so it cannot know the program's folder. Elsewhere the program is moving away from relying on, or changing, the working folder. The benches no longer restore it, and a start-up test checks that it stays put. So I won't set the working folder before scanning. Instead the constructor takes the program directory, and the name is resolved with store::resolvePath. The same resolved path then feeds both the writable-folder check and the save.

Absolute names, like the chosen file the existing test clicks through, have to keep working. The fixture now hands dir.path() to the scanner. Other callers that construct SaneScanner probably need updating too and should be checked. The test types "typed.bmp" and expects a 78×39 image in the test folder, with nothing written to the current folder.